The main window builds its hidden docks, the readings plot and the changes list, before it first appears, so startup is slower even though neither dock is visible at first. The window should show quickly, and the docks should be made right after the first paint, still reachable from the View menu.

Today ReadingsPanel::addDockTo creates the View menu on the window's menu bar and adds its toggle action there. The host window then finds that menu by its object name "menuView" and passes it to ChangesPanel::addDockTo. This ties the existence of the View menu to the readings dock. If the docks are to be built later, after the window is up, the menu must already exist, and it must not be created a second time. So the host window should own the View menu and create it in its constructor. addDockTo takes that menu as a parameter, just as ChangesPanel::addDockTo already does, and only adds its entry to it.

The declaration needs a QMenu forward declaration. The comment should say the entry goes into the given View menu. A test should check that the window has exactly one menuView, and that actionShowReadings sits in it whether the docks are built at once or after the first paint.